The X11 editor test sources are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit, and a few are hand-packed, such as the table of cursor spots with several entries per line. Running the formatter over these files would rewrite them, so any later edit there picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test does or checks.

The input test builds its cursor `picture` from an `XFixesCursorImage` as one long brace-initialiser. The `spots` array of `Spot` entries (title, Logo, Gain1 knob, UsersManual, the gap between the icons, About, and the two Logo edge pixels) is packed two or three per line. The failure message streamed after the `Eventually` check for `editor.fx.get(left)` and `right` sits on one line. None of this is how the formatter would emit it, so it would probably reformat these spots whenever someone touched the file. The same drift shows elsewhere in the test tree: the `Sine` helper, `Editor::open`, `XHost::screenshot`, and the snapshot-tool helpers and `effEditOpen` assertions in the picture test.

I want to reformat these files the way the formatter does rather than hand-wrap them to my own taste. Hand-wrapping would just drift again. The layouts it produces look a little odd in places: the second `<< " " <<` piece of the message drops onto its own continuation line, and the cursor initialiser opens its brace and then wraps. Still, accepting them is what keeps the files stable. With the trailing comma already in `spots`, one entry per line is what it settles on, and that also reads better as a table.

Only whitespace and line breaks move. Every coordinate, such as `12 + 52` and `117, 53`, every expected `hand` flag and every message string stays as it is, and the tests stay parameterised the same way. So no new test is needed. What should hold afterwards is that the formatter leaves these files unchanged and that the suite compiles and behaves exactly as before. Other test files not listed here probably still need a look for the same drift.